Log masking treats the key "code" the same way wherever it appears, but the name means two different things. In server answers it is usually the envelope's numeric status, such as a top-level or error code, and that number should stay readable in logs so failures can be diagnosed. In outgoing forms, or JSON carried inside a form value, "code" is usually the SMS verification code and must be masked. Text or object codes in answers should still be masked, and smsCode is masked everywhere.

The masking decides by key name and rewrites number and object values into a quoted "******". The test table already covers number values, object values and input cut off inside a secret, and a loop checks that certain keys are kept in both a query and JSON. "code" cannot be handled by name alone. Adding it to the masked names hides every status number in answers. Leaving it out lets an SMS code pass through in a request. So the rule has to depend on which way the data goes and on the value's type.

Dropping "code" from the list or masking it everywhere would be simpler, but each fails one of the two cases. Instead I make a number under "code" in an answer readable, including nested ones like error.code 1001 and a negative top-level -2. Such a number also stays readable when it sits beside a real secret like data.token, while the token is still masked. For a request, "code" is masked whether it is a plain form field next to mobile, or a number in JSON inside a percent-encoded form value. A non-number code in an answer, such as an object, is still replaced by "******". smsCode is masked even when a readable code sits right beside it.

One edge needs care. JSON escaped inside a string value of an answer ("data" holding {\"code\":0}) should keep the direction of the outer answer, so it stays readable. The encoded-form case should expect the masked JSON re-encoded with "*" left unescaped, which is probably how the masker writes it back. The new test rows pin each of these cases.